When repairing a large table, the final gather of resampled rows is slow. The row plan lists table rows in drawn order, so every read jumps at random across the whole table. That misses cache on nearly every row once the table is bigger than cache, and the cost grows with table size even when each segment is small. Each segment's rows should be read from a region that stays in cache. The output must be exactly the same: same rows, same order, C or Fortran layout, any number of threads.

Right now `split_groups` returns two parallel lists per group. `positions` holds offsets within the segment and `rows` holds table rows. `compose` rewrites the caller's picks into segment positions and also writes the matching table rows into a slice of the resampler's `plan_`. `finish` then runs `gather_rows` over that flat plan, using `max_row(plan_)` as the bound. The plan mixes every segment's draws into one sequence of table rows. So the gather touches rows in random order over the whole table, and that is where cache misses pile up.

The better unit of work is the segment. If I keep each segment's table rows once, in segment order, the gather can copy those rows into a small scratch buffer with one sequential pass. Then it serves the random picks from that buffer, which stays in cache. This means `GroupRows` needs a single `segment` vector of table rows, and it no longer needs per-group `rows`. The per-group row lists were only ever `segment[position]`, so storing them twice was pure overhead. `compose` becomes simpler too: it only maps picks to positions, and the plan argument goes away. Picks remain segment positions, and a new `SegmentGather` carries the segment together with its lists of picks. A new `gather_segments` walks the segments in order and writes their outputs back to back.

Copying has a limit. A segment that covers most of a huge table would need a scratch copy as big as the table, and the copy would not fit in cache anyway. I'll set a scratch budget (8 MiB) and read oversized segments in place through the segment mapping. There are two more cases. When `split_groups` is called with codes only (the whole table), `segment` stays empty and the picks are already table rows. And a segment can have no picks at all and must produce nothing. Threads need to split the work without breaking the output order. Each segment's output offset can be computed up front from the pick counts, so writes never overlap. An atomic counter can hand out segments.

The caller has to change with this. In the resampler, `add` pushes a new gather entry and moves the segment in. The top row for bounds checking now comes from `max_row(segment)`, or from the picks themselves when there is no segment. Both `draw_outcome` and `keep_group` go through one helper that records the pick array in the current gather and appends it to the sample lists. The numpy arrays must stay alive while the engine holds spans into them, and `samples_` probably already takes care of that. `finish` totals the sizes from the gathers. Some code probably still reads the flat plan, so I'll keep a `plan()` accessor that rebuilds it from the gathers.

The tests follow the new shape. The split test checks `segment` instead of per-group rows. That covers the mask form, the listed form, a repeated row (the segment equals the list verbatim), and the whole-table form, where the segment is empty. `compose` tests drop the plan argument, and a rejected draw must still leave the picks untouched. The `max_row` check should compare against the real maximum of the plan rather than assume the last row.

The new gather test needs to exercise every path in one run. It will include a small segment that gets copied, and a reversed full-length segment of 300000 rows by 4 doubles. That segment is 9.6 MB, over the scratch budget, so it is read in place. It will also include an empty segment with table-row picks and a segment with no picks. It checks the values for both layouts and for 1 and 3 threads, so both ordering and correctness are pinned down.